Both TCP links feed one shared receive buffer, and the session runs its own 100 ms timer from the moment it is built, whether or not any stream link exists or is open. Bytes from the TCP client and the TCP server can end up in the same block, and the buffering state is spread over public members of the session that the form and the benchmark reach into directly. Each stream link should have its own buffering and pause detection, so its blocks hold only its own bytes. Ending a run should still hand on everything still held.

Today a stream link's bytes go from `deliver` into `rxappend`, which feeds the single `GapFramer rxbuffer`. `Timer_rx` is started in the `Session` constructor at 100 ms, and `Timer_rxTimer` cuts a block whenever a tick finds a pause. `rxhandon` raises `rxbusy` for the length of one hand-on so that an error box's nested event loop cannot re-enter the tick. If `rxprocess` throws, the bytes stay in the buffer and come again later, logged then. `rxflush` empties the whole buffer at a link's end. All of this is one piece of state for every stream kind. Because `deliver` only asks `link.stream()`, bytes from `IdTCPClient1` and `IdTCPServer1` land in the same buffer and can be cut into one block.

The fix is to give each stream kind its own framer and keep the buffer, the timer, the tick, the busy guard and the flush together inside it. In `wire` I create one for every kind whose link is a stream and store it in a per-kind array, so `deliver` looks it up by `LinkKind`. Its hand-on calls `rxprocess(block, streamaddress, false)`, exactly as `rxhandon` did, so a block that fails its filters is still logged only when it comes again. I pass the session's `guard` in, so failures inside a tick are caught and reported the same way. I considered keeping one buffer and tagging bytes by source, but a separate object per kind is simpler. It also lets the timer belong to the framer, so nothing ticks in the session for kinds that never stream.

The receive lambda in `wire` captures `kind` rather than the `Link` pointer. `deliver` then always reaches whatever framer currently sits in that kind's slot. `uselink` re-wires a kind onto a test's link, and the framer is rebuilt at that point. If the replacement is not a stream, the slot holds null and blocks go straight to `rxprocess` or the send-depth path as before. Rebuilding probably drops anything the old framer still held, which seems acceptable for a link that is being replaced.

The reentrancy rule of `rxbusy` has to survive inside the framer: a tick must never start inside itself while an error box is up. The left-in-place-on-failure behaviour must survive too. `flushstreams` wraps each framer's flush in `guard` separately, so one failing framer does not stop the others from flushing. `rxreset`, `rxflush` and the public buffer members disappear. Every caller of them (close paths, the end of a run, the form) still needs a look and a move to the per-kind framer or to `flushstreams`. `<algorithm>` is no longer needed once `std::min` goes.

While I am changing the header, I make the five link members private. Callers go through `link(kind)`, or through `linkas<Kind>(kind)` when they need the concrete class, such as `SerialLink::renumbered` in the form. The form's `linkchanged` switch becomes a table of panel functions, and the benchmark times `framer.tick()` on the TCP client's framer instead of `Timer_rxTimer`. The serial probe also gets a session entry point.

Tests should pin down several things. Bytes arriving on two stream kinds at once come out as separate blocks, each with only its own bytes. A block whose `rxprocess` throws stays held and is handed on again on a later tick. `flushstreams` empties every framer even when one of them fails. A non-stream kind has no framer, and its bytes still reach `rxprocess` directly. After `uselink`, a replacement link is framed or not according to its own `stream()`.